The calculator window never shows which angle unit is in effect, radians or degrees, unless you look at the unit's drop-down. A result from trigonometry can then be misread. The unit should stay visible at all times, the way a calculator's display marks it: a small mark above the result, near the expression box.

Today the header declares accessors for the failure mark, the failure text and the history panel, but nothing for the angle unit. The only sign of the unit is Form1's degreesMode and the Gradusi combo. I'll give the window a small QLabel, held in m_angleMark and exposed through angleUnitMark() so tests can reach it. The form supplies the text, "ГРАД" or "РАД", through its own angleUnitMark(). That keeps the wording in the model and out of the view. Then refresh() copies it into the label whenever it changes, as it already does for the failure text.

The label sits over the right end of the expression box, right-aligned, in the row of the memory label. Its height is clipped to the space above the box, so a box at the very top yields a zero-height mark rather than a negative position. When the text changes, the accessible name is rebuilt from the matching Gradusi entry. Tests should check that the label reads "РАД" by default, that it switches with degreesMode, and that its bottom edge meets the box's top.